Today the HTTP client reuses a connection unless the response says "Connection: close". Servers also close without saying so: an HTTP/1.0 reply without a keep-alive offer, or a body that has no length and ends when the connection ends. In those cases the next request can go to a dead socket. The client should treat such connections as finished and open a new one for the next request.

Right now the client only decides to drop a connection when a single Connection header has exactly the value "close", compared without regard to case. A trailing blank or a repeated header keeps the connection, which is correct and should stay that way. What the client misses is the implicit closes. An HTTP/1.0 status line means the connection is closed unless the server offers keep-alive. A body read to the end of the connection leaves nothing that marks where a next response would begin. Either way the client keeps a socket the server has given up. So after a response I want to mark the connection closed in three cases: the Connection header says close, the version is exactly HTTP/1.0 without "Connection: Keep-Alive", or the body was read until the close. The version must come from the final response, not from a 100 Continue in front of it, and an odd version such as "HTTP/1.01" should not count as 1.0.

The unit tests cover these cases with the scripted socket. Here I add a loopback test against a real server. An HTTP/1.0 302 with Content-Length 0 redirects to /b. Then an HTTP/1.1 response whose body runs until the close. Then a third request. The server must see /b and /c as new requests, and each body must come back whole.